When a window is killed while it is making its lock in the recovery folder, it leaves behind a half-made lock file, one ending in ".lock.making". Nothing ever removes it, so these files pile up for good. A later start that looks through the folder should clear out such leftovers. It must never touch a lock that a living window is still making, even a window that is stopped, and never one made only moments ago. The folder should not keep debris from crashed windows, and it must not break a window that is still running.

Today `RecoveryFolder::sets()` reads the folder and keeps only the names that `setName()` accepts: an id followed by `.lock`, `.received` or `.send`, with an optional `.new`. It skips everything else. A lock being made probably sits under a `.lock.making` name until it is renamed to its real name in `takeLock`. If the window dies in that gap, the file fails the pattern and stays forever. `sets()` already runs at every start, so I'll have it remove these leftovers as it goes, rather than adding a separate sweep. I'll match names ending in `.lock.making` whose stem passes `isSetId`. I'll also update the header comment on `sets()` to say that it removes them.

Deciding that a lock is abandoned needs two tests together. An age test alone would delete a lock held by a window that has been stopped, not killed. A lock test alone could delete a file that was just created, in the moment before its maker takes hold of it. So the file must be a regular file at least `abandonedAfterSeconds` (60) old, and a non-blocking `LOCK_EX` flock on it must succeed. The maker probably holds the flock from just after creating the file until the rename. I'll open it with `openat` using `O_NOFOLLOW | O_NONBLOCK`, then compare the inode and device from `fstat` against the listing stat. That way I don't lock a different file that took the name in between. After that I close it and `unlinkat` it.

A test should create such a file under a temporary state home and set its modification time. It should check three cases: an hour old and free is removed, an hour old and held by `flock` is kept, and just made is kept. Then `RecoveryOrphan::claimNewest` should still find nothing, since it probably goes through `sets()`.